Getting the thread manager through its process-wide accessor gives back an object with nothing running: sockets are never started, there is no main thread and no network thread. Code that only asks the manager for the default network thread, such as the reactor tests, gets nothing back. On first use the manager should come up ready: sockets started, the calling thread adopted as the main thread, and one network thread running. It should then be torn down at process exit. Shutdown must also undo all of this cleanly, and must not leave a destroyed main thread findable by lookup.

Right now `Instance()` returns the published manager if there is one. Otherwise it news up a `CRtThreadManager`, and the constructor's compare-exchange publishes only the first one, so a racing loser deletes its own copy. That manager is never initialised. It has no sockets, no main thread and no network threads, and nothing deletes it at exit. `Release()` runs its whole teardown even when nothing was set up. When it destroys `m_pThreadMain`, the thread's entry stays in `m_AllThreads`, so a later lookup by id can return a dead pointer. Sockets are never cleaned up and the window class is never unregistered.

I'll add an initialisation step that takes the number of network threads and a flag. The flag is stored as `m_bFlag`, and what it will govern is still unclear to me. The step starts sockets once, guarded by a process-wide flag. It wraps the calling thread as the main thread with a message-window reactor and spawns the requested network threads with async-select reactors. The first network thread becomes the default. `Instance()` will call it with one network thread. The header has to declare these members, along with a static exit hook and a forward declaration of `CRtReactorImp`.

The create-then-discard race no longer works. Once construction leads to initialisation, a losing instance would already have started threads and sockets before it is thrown away. So I'll keep the lock-free fast path and add a mutex with a second check, so exactly one caller creates and initialises the manager. Because of that, the constructor's compare-exchange should always win, and I can assert that it does. If an application builds its own manager and then another one gets built, that now shows up instead of passing silently.

Only a manager that `Instance()` made should be destroyed at exit. An application that constructs its own manager owns it. So I'll record that `Instance()` made it, register an `atexit` hook, and have the hook exchange the record back to false before deleting. That way it acts at most once and does nothing otherwise. A failed `atexit` registration only gets logged. If initialisation fails, `Instance()` deletes the manager and returns null, and callers need to cope with that.

`Initialize` sets `m_bInitialized` first, so a half-finished setup still goes through `Release()` from the destructor. A manager that was never initialised returns early. If creating the main thread fails, `m_pThreadMain` stays null. If spawning the network threads fails, I destroy the main thread myself and return before storing it, so `Release()` never touches it twice. Network threads created before the failure are presumably registered, and `Release()` should pick them up. In `Release()`, after destroying the main thread, I'll remove every registry entry pointing at it under `m_RegistryMutex`. Then I'll unregister the message window class, logging on failure, and call `SocketCleanup`. The socket flag is cleared, so a later `Initialize` starts sockets again. `CreateReactor` returns null for an unknown type. Only `TT_MAIN` and `TT_NETWORK` are passed here, but the null-check in `AttachReactorThread` only covers the wrapping reactor, and that is worth remembering.

A test should call `Instance()` with no prior setup and get a non-null default network thread. It should run work on that thread and see registered handlers come and go, with the handler count back at zero in teardown. Loopback sockets should work without explicit startup. It is also worth checking that once `Release()` has run, the old main thread id no longer resolves to a thread.